Every owner of the broker connection has to drive it by hand. It must watch the link's socket, follow its write interest, and schedule its keepalive and reconnect ticks, and this bookkeeping is fragile. The link should run itself on the owner's Poller. The owner then only hears about a regular tick, at least once a second, for its status and metrics work.

Right now the gateway holds watch_, watched_fd_, watched_write_ and tick_ for the link. follow_socket() re-reads socket() and wants_write() whenever the link fires socket_changed. schedule_tick() asks next_tick_ms() and calls tick(). The link already knows when its descriptor or write interest changes, so this is duplicated state on the wrong side. The awkward cases are an old descriptor number being reused by a new socket, and a lost connection that needs its reconnect sooner than the keepalive. Both belong with the link.

So MqttLink takes the Poller, watches and rewatches its own socket in notify(), runs its own tick timer, and cleans up in detach() from the destructor. The gateway loses its watch and timer members. It keeps a ticked() handler, wired to the new ticked callback, for sync_broker_metrics() and status. The link is constructed with the gateway's poller_. Tests should pin down that ticked arrives at least once a second, that a dropped connection brings the reconnect forward, and that destroying the link leaves no watch or timer in the Poller.